Several settings windows, among them the stair-to-counter window ("SET QUẦY THUỘC LẦU") and the groups window, each build their own bold centered title and their own pair of OK/Exit buttons that only close the dialog. That code is copied from form to form. If the look or the behaviour of these parts needs to change, every window has to be edited by hand, and the windows drift apart. Each window should keep its current title, captions, button widths and close behaviour, but get them from one shared place.

Right now the frmStair constructor makes lblTitle_ as a QLabel. It bolds the label, raises the point size by 4, centres it and sets 6-pixel top and bottom margins. Then it creates cmdOK_ ("&OK") and cmdExit_ ("&EXIT"). For each button it turns off autoDefault, sets a minimum width of 72 and adds it to the button row. It also connects both clicked signals to QDialog::close. frmGroups has the same block, with "OK"/"Exit" and a width of 80, and its comment says closing is what writes the file. So the duplication is real, and only the captions and the width differ.

I plan to move both pieces into a shared WindowParts header. makeWindowTitle takes the text and a parent. addCloseButtons takes the layout, the dialog, the two captions and the minimum width. It creates the buttons, wires both to close, and returns something I keep in a single close_ member in place of cmdOK_ and cmdExit_. I pass the captions and the width as arguments instead of fixing them inside the helper, because the two forms already differ, and the mnemonics like "&OK" have to survive. After this, frmStair no longer needs QPushButton. The header for frmStair still has to be updated: cmdOK_ and cmdExit_ are removed and close_ is declared, with whatever type the helper returns. Anything else that touches the old members needs a look.

A test should check four things. The title text, bold font, alignment and margins must be the same as before. Both buttons must close the dialog and keep autoDefault off, so that Enter in the line edits does not trigger them. The captions and the minimum width of 72 must be unchanged. Closing must still go through the existing close path that saves the settings.